Several node classes waste memory on padding because small 4-byte fields sit between larger 8-byte-aligned ones. CKvNodeSrvc is one of them. Many node objects are kept, so the objects should shrink while every field keeps its name, type and default value.

In CKvNodeSrvc, Exception is declared first and is followed by Text, which probably needs 8-byte alignment. That likely forces padding after Exception. Numbers, a list type, sits last behind five small members. The cause is declaration order alone, so I put Text, ScanInfo, Result and Numbers first. Exception, ResultHistory, ReNotify, ReRun, StatsReport and StatsGraph follow as one run of six 4-byte values with no gaps. I take the sizes from my reading of these types, not from a measurement. The config classes CKvNodeCfg, CKvNodeCfgActionRunProgram and CKvNodeCfgAction get the same treatment. Reordering is better than packing pragmas, which would risk misaligned access.

Member order has side effects. The user-declared copy constructor and operator= still need a look. If they use initializer lists, their order should match the new declaration order, or the compiler may warn. Positional aggregate initialization, memcpy-style copies, or serialization that relies on layout would also break, so I need to search for those. A test should pin down that sizeof shrinks and that copying and assignment keep every field, including Numbers and Exception.